Links in alert pop-ups should open through the main window. Today the shell gets the short-lived alert as the owner of whatever it opens, and the alert also stays pinned above every other window. Links should open normally, and alerts should appear on top without staying there.

Right now, when no handler is set, openLink calls ShellExecuteW directly with GetAncestor(control, GA_ROOT) as the owner. For a control inside the alert, that root is the alert popup, which fades and hides after its time. A topmost, non-activating tool window is a poor owner for a browser or mail client. I'll move the shell call into a public openLinkThroughShell(owner, target) so other code can choose the owner. The main window can then pass a handler to alert_->setLinkHandler that opens links with window_ as owner. The new function keeps only http, https and mailto, using openableLink, because callers outside openLink go through no scheme filter.

In the alert, HWND_TOPMOST becomes HWND_TOP and WS_EX_TOPMOST is dropped. The alert then appears above other windows without staying on top of them. The alert test should check that WS_EX_TOPMOST is clear and that the other extended style bits are still set. A further test could check that an unsupported scheme passed to openLinkThroughShell opens nothing.